When ping refuses an unknown option, the message shows the option as typed. It only switches to quoting when a byte is a control character or outside ASCII. So an option holding a space, a quotation mark or a backslash is printed bare, for example `unknown option --co lour`, and you cannot tell where the name ends. Host names in ping's output already follow a stricter rule. Option names in argument errors should follow that same rule: plain names appear as typed, and anything else is quoted with escapes.

Today the argument errors go through shownText. It returns the text unchanged unless some byte is below 0x20 or above 0x7e, and in that case it returns quote(text). Separately, the ping output code has printableHost, which is stricter. It passes a name through only when every byte is above 0x20 and below 0x7f and is neither '"' nor '\\'. Otherwise it quotes. Having two rules for "show a name in a message" is the cause. With shownText, a space, a quote or a backslash in an option name reaches the message bare, and the message becomes ambiguous about the name's boundaries.

Rather than widen shownText's condition, I want a single function. I am moving printableHost into quote.hpp/quote.cpp next to quote, which needs <algorithm> there, and dropping shownText. Callers of shownText, probably the option-error wording in the argument parser, switch to printableHost. The ping output header stops declaring it. The printableHost tests leave the ping bounds tests and go into the quote tests with a wider table. That table covers every other ASCII mark passing through, a lone space, an embedded quote and backslash, 0x7f, valid UTF-8 (quoted but kept as the bytes), a stray 0xff escaped, and the empty string staying empty.

In the argument tests I keep the existing expectations that plain names stay bare: "unknown option --colour", and "--colour=red" still naming only "--colour". I add cases that pin the new behaviour. `-"` and `-\` each appear quoted with the quote or backslash escaped. "--co lour" appears quoted. "--colour" followed by an escape sequence is quoted with the escape byte written as \x1b, which the old rule already did, so that case guards against regression.

The PingTarget host-and-port splitting tests do not belong among argument-parsing tests, so they come out of this file. I still need to check that they live on next to the target parsing code rather than being lost.